Each time the computer picks a side's commands, the plan search builds fresh per-plan score storage: two vectors sized to the plan count, each entry holding a plan and a draw log. Decisions come every round, so this memory is allocated and freed over and over. The battle should keep that storage and reuse it from one decision to the next.

Right now TParallelScoring owns FFirst and FSecond as vectors built with size_t(plans) in its constructor. Its private TFirstScore and TSecondScore structs each carry a TBattlePlan and a TDrawLog, so every decision probably reallocates those logs' buffers as well. The scoring object lives only for one TPlanSearch::Run, so the storage has to live somewhere longer. The battle already holds DecisionWorkers for exactly this kind of reuse, so I'll give it a TPlanScores member next to them. The scoring will then refer to its vectors through references and ask the member to prepare them for the plan count. A scratch battle never runs a decision, so its member stays empty. Copying a battle for simulation will copy this member too. That is probably cheap while it's empty, but it still needs a look.

The score structs have to move into the new header, and they need TBattlePlan. TBattlePlan therefore moves out of the plan-search header into the spell constants header, next to SideSlotCount, which avoids an include cycle. Prepare has to reset every entry, including Foretold, Start/End and each log, because the storage now outlives a single decision. A test should run two decisions on the same battle with different plan counts and check that the chosen plans and PlansScored match a freshly built battle.